When the game history window opens, a screen reader user hears only that a list got focus. The row that is already chosen, usually the latest spin, is not read out, so the user has to move up and down just to learn where they are. The chosen row should be spoken as soon as the list takes the keyboard. That gives the window the same clear starting point that a sighted player gets from the highlight.

The constructor connects the list's selection model, via currentRowChanged, to Choose, and a row is probably picked before the dialog is ever shown. Any accessibility notice that goes with that choice goes out while no assistive tool is listening for this window. Later, when the list gets keyboard focus, the screen reader is told about the list widget as a whole, not about the current child. So the row text is never spoken until the user moves the selection.

My plan is to watch the list for FocusIn with an event filter on the dialog, then send a QAccessible::Focus event whose child is the current row. Sending it straight from the filter would probably race with Qt's own focus notice for the list and could be drowned out by it. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the list's own notice. When the queued call runs, focus may already have moved on or there may be no valid current index. I check both hasFocus and currentIndex().isValid() and say nothing in either case. I use the project's Announce helper from access/Accessible.h rather than calling QAccessible::updateAccessibility directly, on the guess that it handles cases like the screen reader being inactive. That still needs a look. The header must also declare eventFilter as an override and the new private slot-like method.

A test should give focus to the list in a shown window and check that, after the event loop turns, a Focus accessibility event reaches the list with child equal to the current row. It should also check that nothing is sent when focus has left the list before the queued call runs.